The IMP export test for "nothing to write" cases repeats itself. The same loop over the amplitude and complex writers is written out twice, once for an empty frequency selection and once for frequencies that give no block. The only differences are the expected message and the contents of OutputFreqs. This copy-paste makes the test longer and easy to let drift. I want one table-driven test that checks both cases the same way: the expected message is shown, and the existing file is left untouched. The test's name should cover both situations.

Right now NoFrequencyAndUncreatableFile clears store.OutputFreqs and runs both WriteImpFileAmplitude and WriteImpFileComplex against a path that already holds "old". It expects the single message "No frequency selected." and the file bytes unchanged. Then it sets OutputFreqs to {8} and repeats the whole loop body word for word, this time expecting kNoImpBlockMessage. The two blocks share the show collector, the call pattern and both assertions. Only the input frequencies and the expected string differ, so they can drift apart when one is edited and the other is forgotten.

I'll fold them into a small array of pairs, each holding a frequency vector and its expected message. A structured binding loop sets store.OutputFreqs from the pair and runs the existing inner amplitude/complex loop against that message. This is simpler than a parameterized gtest fixture, and it keeps the uncreatable-path part of the same test right where it is, after the loop. Ordering matters a little. The empty case runs first, just as it did before. Because OutputFreqs is assigned on each iteration, no state leaks from one case into the next. The "old" file is written once and must survive all four writer calls. That is the stronger guarantee anyway: neither writer in either case may create or truncate it.

The old name only mentioned the no-frequency case, so I'm renaming the test to NothingToWriteAndUncreatableFile. The explicit clear() call goes away because the first table entry supplies the empty vector. The assertions stay exact: shown must equal a one-element vector holding the case's message, and FileBytes(path) must still be "old". The uncreatable-file section that follows needs no change.